Error messages in the snapshot store put a folder name or snapshot id right after a colon with nothing around it. That covers the not-a-snapshot-folder refusal, the "snapshots is not a folder" error and the failed put-back. When a name has trailing spaces, a newline, control characters or is empty, the message misleads the user or breaks the log layout. Every user-facing message across the app should show such names the same unambiguous way.

Right now notASnapshotFolder appends the raw id. checkSnapshotsFolder appends m_snapshots.string(). putBackOne ends its message with folder.string(). Each of these names comes from disk or from history.json, so it can hold anything a file name can, and a stray newline or invisible character goes straight into the text. The project-wide fix is a quotedName helper, and systemError, the template service and the backup config are moving to it as well. In this file I include Platform/QuotedName.h and pass the id, m_snapshots.native() and folder.native() through it. Using native() rather than string() gives the helper the exact bytes without any conversion. Routing every message through one helper is better than escaping by hand at each call site, which would drift apart.

The where path inside the put-back message's parentheses still uses where.string(). Only the trailing folder name gets quoted, so whether where needs the same treatment is still open. Errors that come through systemError pick up the quoting from that function's own change. Any test that compares these messages as literal strings has to build the expected text with quotedName, as the template test now does. A useful test would feed an id with a newline or trailing space and check that the message shows it quoted.